The test helpers that wrap `vorn::build_diagnostics` no longer compile. The library function now takes the parser's diagnostics and the parsed bundles as separate arguments, not a whole `ParseResult`. The helpers in `vorn::test` need to follow that signature so the diagnostics tests keep building and keep checking the same behaviour. The local copy named `spent` should also get a clearer name.

Each of the two wrappers in `vorn::test` that receive a `ParseResult` forwards `parsed` whole to `vorn::build_diagnostics`, together with the header findings, an `IrFile`, and the imported parts. The library entry point now wants only `parsed.diagnostics` and `parsed.ast.bundles`, so I pass those two fields in place of `parsed`. The wrappers' own signatures stay as they are, so callers in the tests need no edits. The overload that receives a ready-made `design` still copies it into a local, because the comment promises `design` is only read and the library call apparently takes the `IrFile` by non-const reference. Keeping that copy is simpler than changing the library's contract. I rename the copy from `spent` to `checked`, since the old name was unclear. The text-only overload just forwards to the parse-based one and needs no change beyond line wrapping.

I should still look over the other callers of `vorn::build_diagnostics` in the project to confirm they follow the same split. Existing diagnostics tests should produce identical results, which is the check that the forwarding is right.